The clock's mute always goes to whatever output is the default at that moment. If the default output changes while the alarm is armed, or the clock crashes while holding a mute, the user's speakers can stay muted. The mute should follow the output it actually muted, and a mute left behind by a clock that did not end should be undone at the next start.

Today frmMain's setMute asks Platform::newEndpointVolume for the default output and mutes or unmutes that. noteUserMute records only one flag, m_userMute, for the same default output. Nothing ties a mute to a particular device. If the default output changes during the wait, putBackMute unmutes the wrong output. If the process dies, nothing remembers what it did. The fix needs three more things in Platform. The first is the EndpointSystem, so an output can be reached by its id, which the new CAudioEndpointVolume constructor allows, and so the clock can hear when the default output changes. The second is a way to post those notifications, which arrive on other threads, back to the window thread. The third is a state folder where a record of the held mute can live.

Each of the three defaults to empty. That way tests and older callers behave as before: no endpoint system means changes go to the current default output, and an empty path means no record is kept. Both mains have to fill them in, using stateFolder() per platform. A test should cover these cases. Muting output A and then switching the default to B must still unmute A on putBack. A leftover record must be repaired on load unless the user had muted that output. An unreadable record must be removed, not trusted.